The Windows app unit tests still check things that the end-to-end suite already covers. One test checks that the local application data folder exists and maps to the Corvane folder. Another checks that the app seams put Config.ini and the log under the Corvane folder. Both reach into the real user profile and global state, and they repeat the e2e check that Config.ini and the log appear in the per-user Corvane folder. Drop this duplicate coverage so the unit suite stays focused on what only it can check.

Right now this file has two tests that touch the real machine. UserFoldersWin.LocalAppDataIsAnExistingFolder gets FolderLocalAppData through win::SpecialFolderPath, checks that it is a directory, and compares win::CorvaneFolder with CorvaneFolderOf. AppSeams.PointConfigAndLogIntoTheParentProductFolder calls win::InstallAppSeams and then checks the path suffixes of ConfigIniPath and LogManage().FileName(). Afterwards it has to reset the parent product folder, the log file name, the file system and the ANSI decoder by hand. That manual cleanup is fragile, and the same behaviour is checked end to end by FilesTests.test_config_log_and_statistics_cache_appear_in_the_corvane_folder_with_usage_events_in_detail_mode.

I'm removing both tests, plus the EndsWith helper that only they use. I'm also dropping the includes only they need: AppPaths, AppSeams, UserFolders and WinFileSystem. In their place goes a short comment pointing to the e2e test, so a reader knows where that coverage lives. I could mock SpecialFolderPath instead, but a test on a fake would prove little beyond CorvaneFolderOf. That function is probably unit-tested elsewhere, though I should confirm it.

The DPI awareness tests stay and still need DpiDecision, LogManage, DpiAwareness, TextDecoding and Utf16Text. I need to check that each remaining include is still used after the cut, and that nothing else in this file relied on EndsWith or the seam globals. The same trimming of redundant cases goes on in sibling test files.